After the X (Twitter) ingestion commands finish, the failure summary only reflects the failures on their own. It does not say how many searches or accounts were attempted in total, so a run where a few items fail reads the same as one where everything fails. The summary should give that total, with a noun that fits each command.

Right now `run_ingest_twitter` loops straight over the result of `ingest::x_search_jobs(...)`, spawning one task per job on the `BoundedRunner`. After `wait_all()` it calls `failures.report()` with no arguments. `run_ingest_twitter_users` calls it the same way after one task per user. The report has no denominator, so "2 failed" can't be told apart from "2 of 2 failed". I'll have `StoreFailures::report` take the total and a label, which means changing its signature and output wherever it's defined. Its other callers probably need updating too, and I still need to check them.

In the search command the job list is a temporary consumed by the range-for, so nothing is left to count afterwards. I'll bind it to a local `std::vector<ingest::XSearchJob>` and add the `<vector>` include. The loop then iterates that vector, and `jobs.size()` goes to the report with "search(es)". Calling `x_search_jobs` a second time just to count would be wasteful and could drift from what actually ran. For users, `settings.users.size()` with "account(s)" fits, assuming one task is spawned per user. A test should check that the report includes both the failure count and the total, including the zero-failure and all-failed cases.